GTK-specific code is scattered across the dialog sources. The appearance module and the layout module each include GTK behind their own `__WXGTK3__` guards: one to install the style sheet for disabled and narrow controls, the other to pin a non-resizable dialog's size.

The appearance module also holds helpers that refit labels and dialogs, which are layout work rather than look. `AcotaGrid` survives only as a step in a test.

I want the GTK calls behind one small interface, the appearance module reduced to fonts and the style sheet, and the fitting helpers moved into the layout code. Behaviour should stay the same.

Today `EstiloGtk` does two jobs under `__WXGTK3__`. On first use it builds a CSS sheet keyed on `kNombreEleccion` and `kNombreGris`, with the disabled colour taken from `wxSYS_COLOUR_GRAYTEXT`. It loads that sheet into a `GtkCssProvider` and adds it for the default screen at user priority, remembering success in a static `hojaPuesta`. It then sets the widget's name, but only if the sheet loaded. Separately, `FijaTamano` in the layout file makes the GTK window resizable and sets equal min and max geometry hints, so a dialog larger than its monitor keeps the size asked for. Both files carry their own `gtk/gtk.h` include and their own non-GTK fallbacks that merely discard arguments.

I'll gather the raw GTK work into a `Gtk.h` module. `EstiloConNombre` will take a control, a name and the sheet text in UTF-8, and `TamanoFijo` will do what `FijaTamano` did. `EstiloGtk` then keeps only the part that is about this program's look: composing the sheet. That stays in a static lambda, so the colour is still read once, at first use, just as before.

I'm not pushing the sheet text into the GTK module because it names this program's controls. That module should know how to apply a sheet, not what the sheet says. The same split applies to `TamanoFijo`: `Distribucion` still decides the client size, and the helper only tells GTK to hold it.

The edge cases are in what `EstiloConNombre` must preserve. The provider has to be installed once, not once per styled control, or each call would stack another provider on the screen. The name should still be withheld when loading fails, with the same `wxFAIL_MSG` reporting and the provider reference dropped afterwards. A missing native handle should still be caught. On builds without GTK3 both helpers must compile to nothing. For `TamanoFijo`, the early return for dialogs with `wxRESIZE_BORDER` or no handle has to stay.

`AjustaEtiqueta` and both overloads of `AjustaDialogo` move unchanged into the layout file, with their declarations and comments going to its header. That means `wx/arrstr.h`, `wx/stattext.h` and a `wxStaticText` forward declaration go with them. The appearance header loses `wx/gdicmn.h` and its summary line about fitting, and the appearance source no longer needs `<algorithm>`.

Every caller of these helpers now has to include the layout header instead; I still need to look through the dialogs for that. `AcotaGrid` goes away. Its description of cutting a grid to `derecha` and `abajo`, taller by a scroll bar when cut in width, folds into `AjustaGridACeldas`' comment.

The grid test `AjustaACeldasComoFit` leaned on `AcotaGrid`, so it needs a new baseline. After `Fit`, `AjustaGridACeldas` should leave the size unchanged when everything has room, and change it when the grid is cut in width, height or both. Resizing the grid to 60 by 60 and sizing it again must then land on that same size, whatever size and scroll bars it had before.

The test's includes shift to `Rejillas.h` and `Tabulacion.h`. `EtiquetasEnSuFuente` leaves this file; I still need to confirm where it is covered. The style sheet and fixed-size behaviour are best checked by opening the dialogs: disabled controls still grey, narrow choices still compact, wide dialogs still uncut.